When the block's S-function parameters are of the wrong form, the check made while the block is sized looks only at the first one, [w T]. Names of global parameters without values, a value count that does not match the names, text where numbers belong, or too many parameters slip through and fail later, or obscurely. The outoff message also calls the first parameter "arg 2", which is not the position the user typed. Every parameter should be checked up front, and each refusal should name the position, counted from 1 as the host passes them, and the form that position needs.

Today zyrCheckRunParams returns early when there are no parameters. Otherwise it gathers the print-option values with PrintOptionValues and ignores its result. It then passes those values to zyrSetPrintOptions with a scratch record and verbose off, so the only thing tested while sizing is the first parameter's [w T] shape and range. The other positions hold the names and values of the real, integer and text global parameters, and nothing checks them here. The outoff refusal also builds its text with two snprintf calls and says "arg 2", a numbering the user never sees: the first thing they pass is w.

I start with the numbering. The message becomes "S-function parameter 1 (outoff) must be 0 or 1, is now N", built with std::string and std::to_string, which is simpler than sizing a buffer. For the rest I read the layout as [w T] followed by three pairs of names and values, seven parameters at most, and keep that limit in a named constant. To keep the refusals consistent, one place maps each position to the form it needs and another describes what was actually given: missing, empty, a text, N texts, N numbers, or neither numbers nor texts. The form refusals read "parameter P must be <needed>; it is <given>".

I have to keep both layouts that PrintOptionValues tells apart. When every parameter is a single value, they are w and T. So I refuse a text in position 1 or 2 with a message that says why a number is expected there. When there are more than two such values, I grow the values vector to the parameter count so that zyrSetPrintOptions gives its existing "at most 2 arguments" refusal and I don't write a second one. In the other layout, more than seven parameters are refused outright, and position 1 must be numeric. I reuse zyrSetPrintOptions for the 0-or-1 check rather than repeating it.

Then come the three override sets, at positions 2, 4 and 6. Names may be a char matrix or rows of character codes, so I treat a double array as text too, and count names by rows. An empty array counts as zero names and passes as either form. If the names are absent, the set is skipped. If names are present but their values are missing, I refuse only when there is at least one name. Real and integer values must be doubles with one element per name, and text values must be texts with one row per name. A count mismatch reports both sides, for example "1 number for 2 names" or "empty for 1 name". That covers the tricky cases of values given with empty names and of empty values given for one name.

Because the refusals go through zyrFatalExit during sizing, the host calls nothing further, which is the point: the bad input stops before any instance exists. Drivers that echo these messages, and their tests, probably need their expected texts updated, since the outoff wording changes. The parameter tests should be updated to the new texts as well.

A test should pin down each refusal text exactly. That means the outoff messages with "parameter 1", text or multiple texts in position 1, a text in a single-value position, and too many single values. For the override sets it means missing values, text values where numbers belong, count mismatches in both directions, empty names with values, and the limit of seven. It should also confirm that well-formed sets still pass while sizing.